A replayed record is read back as it is. If it was edited by hand to hold numbers that no draw could produce, such as a huge gain, the wrong count, or NaN, a window computes with them. Replays should only ever use values the window's own draws could give. When a record's values are impossible, the window should draw its own data instead.

Right now StepWindow::takeGain asks `taken` for the "gain" value. If it gets back exactly one number, it uses that number. Otherwise it falls back to `gains(work_.scheme, T1, T2)`. In a replay, `taken` returns whatever list the record kept under that name. The only check is the size test made here at the call site, so any finite or non-finite value gets through. The other callers, in LagLinkWindow, StabilityWindow and FrequencyForm, each do their own ad hoc size check, or none at all. The fix belongs in `taken` itself. It will take a Range (count, lo, hi) and reject a replayed list when the length differs or any value lies outside [lo, hi]. It will write the bound test with negation so that NaN fails it too.

For the gain, the first window's draws depend only on T2/T1 and give roughly 6.5 to 8.4. I'll pass {1, 0.1, 20}, which is loose enough to tolerate rounding but excludes garbage. With the count enforced centrally, the local `size() == 1` check becomes redundant and I can drop it. The other callers need their ranges too, including the scalar overload, which gains lo and hi. The test should forge every taken value to 1e9. It should then check that the replayed window's fingerprint differs from the original's and that every answer's lower bound is finite.